The downloads module keeps its own aliases for the progress, completed and failed event names. These duplicate the event names the bridge already declares. Drop the duplicate names so that everything, including this benchmark-style download tool, refers to the single bridge definition and cannot drift from it.

The downloads header declares kProgressEvent, kCompletedEvent and kFailedEvent in the downloads namespace. They are just views of bridge::kDownloadProgress.name, bridge::kDownloadCompleted.name and bridge::kDownloadFailed.name. So every event name has two spellings, and callers mix them. I could keep the aliases and make everyone use those. But the bridge descriptors are the real source, and the aliases add nothing but an extra hop. I am removing them.

Once they are gone, every user has to switch over. In this file that means download(), which waits up to five minutes for the completed event for its id, and crowd_child(), which counts error texts across the failed events. The Downloads tests and the DownloaderCalls tests change the same way. The conversions through std::string stay as they are, and so does the behaviour. Other files may still reference the old names, so I need to search the whole project. The build will catch any I miss. No new test is needed. The existing tests that wait on these events already pin down that the names resolve the same.